When the link shows a message box, the window behind it is often stale. The indicator, the port label and the unit's About labels still reflect the state from before the event. For example, a "not responding" box appears while the port still looks open. Boxes should appear only after every display already shows what happened, so the user never sees the box contradict the screen.

Today the link calls c_.host.message directly at every place it has something to say: the session-table warnings in sessionTableBlock, status responses, port-open prompts, timeouts and comm errors. The view state in s_.view is only pushed to the screen later, so a modal box freezes whatever was drawn last. In replyTimeout this is worse, because the box comes before the code that marks the link failed and closes the port. I'll add one wrapper, tellUser, that first runs a new refreshViews hook and then forwards to host.message. Every call site in sessionTableBlock and elsewhere goes through it, rather than refreshing by hand at each site.

The timeout box also has to move after the state changes. s_.view.portOpen needs to be kept current in openPort, closePort and tick. clearUnitLabels should clear all About texts except the Editor one. The hook is optional, so when it is null the message must still show. A test should check that refreshViews runs before the host message. It should also check that at the timeout box the port already reads as closed.